The banner's two strips, the corner picture and the message, have their position and size written out twice: once where they are drawn and once where they are reported as frame damage. If one copy is edited and the other is not, damage tracking stops matching what is drawn and stale pixels can remain. Both should come from one place.

Right now DrawBanner binds the corner texture and calls PictureQuad at bannerPos with 256 by 32. It then binds the bannerPicture texture and draws a 512 by 32 quad at width * 0.5f - 256.0f. TrackOverlay repeats those same literals in two StripPixels calls. Nothing ties the two copies together. I want one const method that returns both strips for where the banner stands now, as an array of small x, y, width, height records. DrawBanner loops over it, pairing each strip with its texture slot (kBannerCornerSlot, then bannerPicture). TrackOverlay loops over it to add object pixels.

I keep textures out of the shared record because the damage side has no use for them. A fixed array of two fits better than a vector because the count never changes. The header needs the array include and the declaration. A test should check that the damage boxes match the drawn quads, for example with a moved bannerPos and an odd window width.